Commands that never make a request (--help, no arguments, completion, __complete and similar) are still supposed to start without initialising TLS. Today the startup test has to ignore OPENSSL_init_ssl calls made at load time, because the cpp-httplib shared library calls it from its own constructor whenever it is linked in. The HTTP server is moving off cpp-httplib. Once it has, no startup exemption should remain: these commands should call no TLS initialiser at all. The program's own link list should also hold no TLS or compression library, so that every command stays light at startup.

Right now the startup test runs each request-free command through `initialisersOurCodeCalled`. That helper reads the output of `initialisersCalled` line by line and drops any line starting with "OPENSSL_init_ssl " that mentions ld-linux or libcpp-httplib. It exists only because cpp-httplib's load-time constructor calls OPENSSL_init_ssl and nothing in our code can defer that. The server is moving to Asio with Beast's request parser, so that constructor no longer runs before main. The carve-out has become a hole: if something linked in started initialising OpenSSL again at load time, the filter would hide it.

So I delete the helper and its `<sstream>` include, and assert that `initialisersCalled(tolvoPath(), argv)` comes back empty for every argv in the list. I could keep a narrower filter as a safety net, but any load-time TLS initialisation is now exactly the regression I want to catch.

Checking only which initialisers get called is indirect, so I also add a test on what the binary links. I run /usr/bin/ldd on the program and require exit code 0. I also require "libc.so" to appear in the output, so that an empty or failed listing cannot pass trivially. Then the output must contain none of libssl, libcrypto, "libz.", libbrotli or libcurl. The dot after libz keeps the check from matching unrelated names that merely start with libz. libcurl belongs on that list too: it drags the TLS and compression libraries in with it, and it is supposed to be opened only when a request needs it, as the existing probe test expects. The failure message prints the full ldd output so an unexpected dependency is easy to spot.